The procedural iris texture looks wrong once it is laid over an iris only a few dozen pixels across. The radial fibre pattern averages out, so the iris reads as a flat, featureless disc. The pupil is so dark that it looks like a hole rather than the near-black pupil a photo shows. Both should read naturally at small sizes.

In makeIris, each pixel's brightness is scaled by a light factor of 1 + 0.35 * fibre * fibreWeight. Here fibre blends fine fibres with coarser bundles, and fibreWeight fades the effect in near the pupil edge and out toward the limbus. After that come the collarette ridge and the crypts. The pupil colour is {0.015, 0.015, 0.02}, which is almost pure black. When the texture is scaled down to a small on-screen iris, neighbouring streaks blend together and a ±35% swing in brightness no longer stands out. I want more contrast in the texture itself, not a change to the noise frequencies, so I raise the fibre coefficient to 0.5. The pattern stays the same and its amplitude grows.

I also lift the pupil to {0.035, 0.035, 0.04}. It stays near black and keeps a slight blue tint, but it no longer looks cut out. One edge case is the brightest fibres, where light now reaches up to 1.5 times the base colour before the collarette boost. I should check that the result is still clamped when it is written to ARGB, probably at the existing conversion. A test could pin the pupil centre colour and check that the fibre variance in the stroma is higher than before.